The sibling-call test fixture hard-codes its own session row and the 46357.5 session start, duplicating the registration a host performs. Other tests need the same row. The session setup should live in one shared helper, so fixtures stay consistent and cannot drift apart.

Right now SiblingCallTest::SetUp sets dm.sessionStart to the literal 46357.5. It then opens a transaction on the system database and inserts a QZSESSIONS row with date 46357, time 0.5, address 10.0.5.1, port 3050 and an empty LCALL. The same value and SQL are probably needed by other fixtures too. If each copy is edited separately, the start value on the data module can stop matching the row in the table. I am moving the row into the qztest namespace as insertSessionRow, which takes the system attachment and the last address octet. The start value becomes a named constant, kSessionStart, stored next to it in the header, where a comment records the date, time and address.

The last octet is a parameter so that other fixtures can register distinct client addresses. This fixture passes 1, which keeps its row identical to today's 10.0.5.1, matching dm.clientAddress. The helper still commits its own transaction. The existing sibling-call assertions should keep passing unchanged. That shows the shared row and constant reproduce the old setup exactly.